When 図書 changes, for example after the desk edits a title, the next catalogue search has to build the catalogue digest itself. For a web request that ends its process, the whole cost lands on a waiting reader. What is wanted is a digest kept ready in the cache folder once the table has stopped changing, so the reader search and the web search find it there. The search program should also have it ready in its own process. Nothing may ever be written into the data folder.

Today FindBooks makes or loads the digest lazily, on the search that first needs it. A kept digest is not used once the table changes. So whoever searches first after a change pays for rebuilding it, and a one-shot web search pays on every request until some search writes a fresh one to the cache. Only a process that watches the table can move that cost off the reader. I want an owner object that runs its own thread and polls the table file every poll_ms. It compares device, inode, size, and the later of mtime and ctime against the state it last built for. It rebuilds only when the file differs and has been still for ColumnDigest::kSettleSeconds, because a digest made sooner would not be kept anyway.

There are two modes. The search program, with keep_in_process set, starts from an empty state, so it builds at once if needed, through KeptDigest, and also keeps the digest in process. A changer like the desk starts from the file as it finds it. It follows only later changes and writes to the cache through Load with only_if_kept. A failed build is not retried until the file changes again. If the file moved during the build, I leave the done state alone so the next pass tries again. The destructor sets stop_, signals the condition variable, and joins. The cache path is resolved in the constructor because it reads the environment.

The desk and kiosk startups each have to own a keeper and reset it first in their destructors. A test should check that a changer writes nothing for an untouched table. It should also check that after an update and settle, a one-shot search reads the digest from the file.